The kit window's temperature and humidity sliders stay where the pupil last put them, even as the simulated room warms or cools on its own. The sliders and their value labels should follow the room's actual readings. Moving them this way must not send the kit a new setting.

Today, refresh() pushes outputs, world, and running state to the picture. It never touches the temperature and humidity sliders, so they show only the last hand setting while m_driver.world() drifts. The room changes by itself (kit/room.h), so the controls go stale. I can't just call setValue on the slider. Its valueChanged signal is wired to tell the kit, which would take the drifted value as a fresh setting and fight the room.

So at the top of refresh() I fetch each slider through its value label's parent widget, blocking its signals with a QSignalBlocker while setting it. I also update the label text by hand, since the blocked signal would otherwise have done that. If the value is unchanged I skip the update, which leaves a slider the user is dragging undisturbed when nothing moved. Null labels or a missing slider return early. A test should check that a room change moves the slider and label (with ℃ and %) and produces no new setting to the kit.